The consistency checker compares interfaces declared in the IDL against their C++ header declarations and registered GUIDs. It already covers the TRX interfaces, INVAutomation and INVPropertySet, but not the host's INVAppControl interface. Its methods and IID can drift from the IDL unnoticed. The checker should verify INVAppControl the same way it verifies the other host interfaces.

Right now CheckInterfaces walks a fixed table of Case entries. Each entry has an interface name, the header source to read, and a flag saying whether dispatch IDs are positions. For each one it runs CompareMethods on the IDL definition found by Find against the methods that ReadCppMethods pulls from that header. CheckGuidsAndLibrary has a parallel table of names paired with GUID pointers, and it compares each against the uuid declared in the IDL. INVAppControl is in neither table, so nothing checks it. I add it to both, the same way as the other host-side interfaces: it reads from sources.host with dispatchIdsArePositions set to false, and it pairs with IID_INVAppControl.

I am assuming that IID_INVAppControl is declared wherever the other IIDs come from, and that the interface really is defined in the IDL and in the host header. If it is missing from the IDL, Find returns null and the GUID check reports "(missing)", which is the right signal. I still need to confirm that false is the correct dispatch flag for this interface. A test should make sure a mismatched method or uuid on INVAppControl gets reported.